The JSON writer repeats the same bracket-and-comma loop for every list it writes: once for JSON arrays and again for preference text lists. The two copies can drift apart, so a fix to one may be missed in the other. I want one shared way of writing lists, with output that stays byte-for-byte the same.

Right now appendJson writes an array with an opening bracket, a `first` flag that adds a comma before every element but the first, a recursive appendJson call for each element, and a closing bracket. appendTextList does exactly the same thing over a PreferencesFile::TextList, except that each element is dereferenced and handed to appendText. The object branch has a similar loop, but it writes keys and colons, so I'm leaving it alone. I'll pull the shared loop into a small template that takes the container and a callable for writing one element. Each caller then passes a lambda. A template with a generic callable suits this better than std::function, because both callers are in this file and the element types differ: one is Json, the other is something that gets dereferenced, probably a shared pointer.

The comma and bracket logic stays the same, so the output must not change. That includes empty containers, which still produce `[]`. Tests should check that empty, one-element and multi-element arrays and text lists, plus nested arrays, all serialise exactly as before and still match Json::dump() without indentation.